The platform layer can build macOS paths, but it has no way to find the user's home directory or where an app should keep its data and logs. Features such as the updater kit need per-app storage under the standard macOS locations. They should still get a home directory when HOME is unset, and get a clear "none" when no home can be found.

Today the paths module offers mac_path, which appends a macOS path to a trimmed prefix, plus the opener helper. Nothing in it resolves the user's home. I want a home_dir that uses HOME when it is set and non-empty. Otherwise it asks the password database via getpwuid_r for the current uid. I use the reentrant call with a fixed stack buffer rather than getpwuid, so concurrent callers don't share static storage. An empty pw_dir, a failed lookup or no matching entry all yield nullopt instead of a bogus relative path, so callers can decide what to do.

On top of that, app_data_dir and app_log_dir join the identifier under Library/Application Support and Library/Logs. They return nullopt when there is no home. They don't create anything on disk. This needs pwd.h and unistd.h. The header also needs the new declarations, and probably optional and filesystem includes; I'll check that. Tests should set HOME to a temp dir and check both derived paths. An empty HOME should fall back to the passwd entry.